Calling modifiers() off the GUI thread is unreliable today. It asks Qt to query the live keyboard, which may only be done on the GUI thread, and it returns 0 when no QGuiApplication exists. A window's thread needs to learn which modifiers the user's latest input carried, from any thread, the way BeOS code expects.

Right now modifiers() calls QGuiApplication::queryKeyboardModifiers() and maps the result through be_modifiers. Qt allows that query only on the GUI thread. BWindow threads, and the leaveEvent handler that calls ::modifiers(), therefore depend on something they should not touch. The input events already carry the modifier state: _PostKey and _PostMouse convert event->modifiers() for the message. So I'd rather record that value as each key or mouse event arrives, and have modifiers() read the recorded value. Asking the keyboard is what doesn't work here. The shared value is an atomic because any thread may read it.

One edge case is a modifier pressed alone. _PostKey returns early when the stroke has no bytes, and that early return must still record the new state. Otherwise pressing and releasing Shift would never show up. leaveEvent should read the recorded value directly as well. In the test, right after sending Shift+F1, modifiers() should report B_SHIFT_KEY. After a plain 'a' it should not.